Saving a set of files can fail halfway. Files of an older set that the new set replaces are only removed during the commit, after the marker is already out. If one of them is a folder or a device, that failure comes at the worst moment. Something else can also change while the folder lock is being awaited: another set's commit, or a target that turns into a non-regular file. Callers have no way to recheck their own conditions under that lock. Finally, if a signal ends the tool during a save, the lock file it created stays behind. Wanted: refuse early and cleanly, recheck under the lock before anything is removed, and clean up the lock file on a signal.

Today the AtomicFileSet constructor only stores the `stale` paths. It runs CheckTarget on each target, which uses stat and refuses anything that is not a regular file with a "Cannot save to … it is …, not a regular file." message. Commit takes the FolderLock, enters CommitInProgress, and unlinks the marker first when there is more than one target. Then it goes on to rename files into place and remove the stale ones. A stale path that is a folder or a device is found out only when its removal fails, probably after the marker is gone, and that leaves the set in the half-done state the marker exists to flag. Nothing also rechecks the targets between construction and commit, even though waiting for the lock leaves room for another set's commit to change the folder.

I'll pull the refusal message out into a [[noreturn]] RefuseNonRegular so CheckTarget and the new checks word it the same way. For stale paths I'll add CheckStale, which uses lstat rather than stat. Removing a link removes the link itself, so a link is acceptable whatever it points to, and only a regular file or a link passes. A missing stale file is fine because there is nothing to remove. Any other lstat error goes through Fail as "Cannot remove file" with the errno. The constructor runs CheckStale on every stale path before the targets, so a bad set is refused before anything is written. I'll update the header comment to say so.

Commit then takes an optional `underLock` callback. It runs right after the FolderLock is taken and before CommitInProgress and the marker unlink, so whatever it throws stops the commit with nothing removed. The header will describe it as a check that another set's commit could change meanwhile. A hook is better than more built-in checks because the conditions that matter belong to the caller. After the hook, the stale paths are checked again, and each target is stat'ed again and refused through RefuseNonRegular (using `shown`, the path the user gave) if it now exists and is not regular. A target that has vanished since construction still counts as a new file, matching CheckTarget's tolerance for a marker removed meanwhile. The default argument keeps existing Commit() callers compiling.

Separately, the lock code needs a file removed when a signal ends the process. I'll expose RemoveOnSignal and KeepOnSignal as thin wrappers over RememberTempName and ForgetTempName, so the handler's existing slot table covers the lock file too. RemoveOnSignal returns -1 when no slot is free. The FileLock destructor calls KeepOnSignal unconditionally, so I need to confirm that ForgetTempName ignores -1, and probably any handle that was never set. The comment on RemoveTempFileOnSignals should mention these named files.

Tests should cover these cases. A folder or a device given as a stale path makes the constructor throw before anything is staged. A missing stale path and a stale symlink are accepted. A hook that throws inside Commit leaves the marker and every stale file in place. A target replaced by a folder between construction and Commit is refused with the not-a-regular-file message and nothing removed. And a process killed by SIGTERM mid-save leaves no lock file behind.